Our CEDI import reads articles (A) and variations (B) files from the IN folder and applies them line by line without first checking that the file is whole. A file still being written, a UTF-16 or binary file, or one with lines of the wrong length gets partly applied. UTF-8 files with accented letters come out garbled. An "M" line updates only one article of its code, and a blank code matches articles that have no code. Every read failure is reported as "file not found". The import should refuse any file that is not whole before changing the archive, and should report the real reason.

Today `righeDelFile` calls `leggiFile`, which goes through `TextFile::readLines`. Every line that comes back is cut with `leggiRigaA` or `leggiRigaB`, and then the usual 700 ms pause runs. Nothing looks at the file as a whole. Blank lines become records, and a short last line from a writer that has not finished is applied like any other. A file of the wrong kind, or in UTF-16, is fed to the fixed-width readers anyway. When `readLines` fails, the code always reports `VbErr::FileNotFound`, even when the file is there and simply cannot be read.

I want one step that reads the raw bytes and judges the file before any row touches the database. Reading becomes a plain `QFile` read of at most the size limit plus one byte, so an oversized file is caught without reading all of it. When the open fails, I check whether the path exists. If it does, the error is `PermissionDenied`; if not, it stays `FileNotFound`. In both cases the Qt error string goes into the description. A directory named like a file is the easy case a test can use for the first kind. Judging the bytes is a separate pure function that returns a state: ready, incomplete, or discarded with an Italian reason. That separation matters because the folder poll will probably want to treat "still being written" (wait and retry) differently from "never applicable" (set it aside). I could keep patching the line-based reader instead, but that reader has already decoded and split the text, so the missing final line end, the BOMs and the NUL bytes can no longer be seen.

The checks go roughly from cheapest to most detailed. First, anything over the 64 MB limit is discarded, along with files starting with a UTF-16 BOM and files containing NUL bytes. Next I drop a trailing Ctrl-Z, which old DOS writers add. Pure ASCII is decoded directly. Otherwise I try UTF-8. If that fails and the file has a UTF-8 BOM, it is discarded because it lies about itself. Without a BOM I fall back to `TextFile::decode`, the existing decoding. A decoded text whose last character is not CR or LF is incomplete. Each non-blank line must then contain no control characters other than tab, and must be at least `kLunghezzaA` (358) or `kLunghezzaB` (129) characters long, with only blanks beyond that. Lines that are only blanks are simply left out.

Because the poll can examine a file once and then apply it, `DatiPLUSigma` and `DatiPLUVar` each get an overload that takes the already examined lines. The path overloads just read, examine and delegate. Cutting the lines and the pause move into a small template over the line list. Since the list of A rows is const now, `m_righeA` is copied rather than moved.

The "M" semantics change as well. Each article returned by `tuttiPerCodiceCEDI` for the code gets the line's values and is then updated. When the code is blank, I skip the lookup entirely, so it never matches the codeless articles and a new article is added instead. When nothing matches, a fresh article is inserted as before. The header comment of `DatiPLUSigma` needs the new wording.

Tests should pin these down. An existing fixture now yields 5 records instead of 6, since the blank line is no record. An "M" line with an empty code leaves the codeless articles alone and adds a third one. The read errors must come out as `FileNotFound` and `PermissionDenied`, and the description must no longer say the file cannot be found. A file that is not whole must leave the archive unchanged. The poll tests should cover UTF-8 input, unfinished files, discarded files, and "M" lines reaching every article of their code.